A delegating process's block merges only its first child: a chain of first children, up to a fixed depth, gets its hand-ons done in the parent's block. Every later child in the run list always runs its own full block, even when that block only hands its inputs on to its own children. The stacked output gain in the main graph is one such child. Its block costs a call, a block begin and a hand-on pass every block for no real work. Later children like this should run in place in the parent's block. Output and block reference counts must stay exactly as they are, and any change to such a child's levels or lists must still take effect from the next block.

Today `beginEndDelegatingBlock` returns a null-terminated run list. Each caller, `CAudioProcess::process` and `CAudioProcessStack::process`, loops over it and calls `process()` on every entry. When the first child is merged, the list is `level->run`. That list is the merged children's children plus the rest of the parent's run list. Every later entry is still a separate call with its own begin/end, hand-on and release pass. For a child whose usual block is nothing but steady hand-ons to its own children, all of that is overhead.

I want the parent to do that child's hand-ons itself and then run the child's children directly. The loop therefore has to move out of the callers and into one function, `runDelegatingBlock`. The current entry point becomes private and returns a plan: the list to run plus an array of steps. Each step marks a list entry that is a child with its own run list. The step records that child, its list version at build time, and its hand-ons (null share meaning not eligible). It also records `resume`, the index just past the child's children that were inlined after it. A terminating step with no child sits at the list's end.

At run time, the loop runs entries up to the next step. It then takes the in-place path only if the step has hand-ons, the child has no rare work due, and the child's `mListVersion` still matches. On that path it sets the child's `mBlockLength` from its first input link, calls `handOnHere` with the step's lists, skips the child's own entry, and lets the inlined children follow. Otherwise it calls the child's `process()` and jumps to `resume`. That skips the inlined copies, which the child's own block has just run. On a version mismatch it also sets `mMergeStale`, so the levels get rebuilt at the next block.

I build the plans in `mergeChain`, per merge level, through a static `buildPlan`. Only merged levels get plans. The unmerged and rare paths return `mRunData` with a single end step, `runEnd` in the merge store, whose `at` is computed in `setRunList`. That keeps the plain path cheap and avoids a second set of cached lists per process. A child qualifies only if it has a run list, has no own work after it, has no merge watch of its own, has a first input link, has nothing to release, and gives `steadyHandOns`. These are the conditions under which skipping its block changes nothing. I also mention them in the `setRunList` comment.

`buildPlan` has to record offsets first and turn them into pointers afterwards, because the `CArray` storage moves while it grows. Related to this, the merged level's link list should leave out a merged child's own input links. Only that child's block reads them, and that block does not run. The `MergeLevel` comment says so too. `RunStep`, `RunPlan` and the new arrays go into the private section, along with the `mRunEnd` pointer.

The test should use a main graph whose stacked output gain is a later child. It should change the gain's level count several times and run a few blocks after each change. Every block's output must equal the input ramp plus the composite's leaves plus each gain level's share, counted exactly once. The source's kept blocks must have a reference count of 1, so nothing leaks or double-frees when the gain switches between running in place and running its own block.